Connection::AttachmentId and Connection::TransactionId each carry their own copy of the same code. That code asks the Firebird object for a single info item, turns an exception into a session failure, and reads the number out of the reply buffer. Because there are two copies, any fix to the request or the parse has to be made twice. It would also have to be made again for every new info query. I want one shared path for asking an attachment or a transaction for a numeric info item. Both accessors should behave exactly as they do now.

Right now InfoNumber only parses. It takes a buffer and a size and walks the tag / two-byte length / value triples until isc_info_end. It returns the value when the tag matches and the value fits inside the buffer, and 0 otherwise. Each caller builds the one-item request itself, allocates a 32-byte zeroed buffer, calls getInfo with an FbStatus, and passes any FbException to s.Fail. AttachmentId does this on s.att with isc_info_attachment_id. TransactionId does it on s.run_tra with isc_info_tra_id, and returns 0 first when there is no running transaction.

I want to move the request into InfoNumber too, so it receives the session, the object and the item. Attachment and transaction are different interface types, but both have the same getInfo signature. A small template over the object type therefore covers both, and I don't have to add a common base or pass a callback. The parse loop stays as it is, except that it bounds against sizeof buf instead of a size parameter. The buffer stays zero-initialised, so a reply that ends early leaves zero tags with zero lengths, which the loop steps over until the bounds check stops it, and gives 0. The two accessors become one-liners. TransactionId keeps its null check on run_tra outside the helper, because the helper always dereferences the object. The helper still catches FbException and calls s.Fail exactly as before. I will check whether Fail returns; if it does, we parse an empty buffer and get 0, which is the same as the current behaviour.

A test should confirm three things. AttachmentId returns the same non-zero id as before on a live connection. TransactionId returns 0 with no transaction and a positive id inside one. A getInfo failure still reaches Fail.